A batch's state is spread over several files that are written at different moments, so a reader can find them out of step. The state should live in one file that is replaced whole. A job array's tasks should then get their share of the jobs from the array's state, not from a separate per-group listing.

Today this header declares GroupEntry and parse_group. parse_group reads a group's file of SEQ NUL PRODUCT NUL TABLE entries and checks them. SEQ must be decimal with no leading zero. PRODUCT and TABLE must not be empty, and TABLE must not end in '/'. The source file implements it with a private parse_seq built on std::from_chars. Once the batch keeps one FILE.state, a task of a job array takes its chunk K from the array's FILE.state and checks the array's generation. That probably leaves the group format with no reader. I would rather remove it than keep a second format alive beside the state file, because a separate listing can fall out of step with the state it came from.

So I drop the declaration, the implementation, parse_seq and the <charconv> include, and I leave Task and the runner status enum as they are. I still need to search for every caller of parse_group and GroupEntry, including unit tests that pinned its error messages, and remove them too. I also need to confirm that the state reader makes its own checks on products and tables, because these checks go away with the group format. Tests should pin that a task whose state is missing, or belongs to an earlier array, gets exactly its chunk from the array's state with no records yet. They should also pin that a job log which is not a task's is left alone.